When a page image in the JPEG page viewer cannot be read, the error message names the file, but the name is converted as if it were always UTF-8. Names on disk that are not valid UTF-8 can then come out garbled. The message should name the file readably, the way the app's other file-path messages will.

In `ShowPicture`, when `ReadPicture` gives a null image, the message is `Utf8ToSjis(files_[i])` plus the reader's `errorString()`. The path is raw bytes from the disk, and `Utf8ToSjis` assumes they are UTF-8. A file whose name is in another encoding, such as an old Shift-JIS name, is probably mangled in the dialog. That is the one piece of the message that tells the user which page failed. The same conversion appears at many other path messages across the app, so I am moving the full-path ones to one shared helper, `platform::DiskPathToSjis` from `platform/DiskName.h`. I am not fixing this site alone.

I could decode the name through Qt and then use `QToSjis`. I prefer the shared helper, because then every dialog treats a disk name the same way. The `QImageReader` is still built with `QString::fromStdString`. Whether it opens such names correctly needs a separate look; I leave it as it is here. A test should use an unreadable image whose name is not valid UTF-8, and check that the message shows that name legibly. For a plain UTF-8 name, the message should probably read the same as before.